When the view's font is wider than the design expects, the AutoScroll check box keeps its designed width, so its caption gets cut off. It needs to grow to fit its caption the way "Processing:" already does, but without running off the window's right edge.

At present shownPlace widens only lblProcessing, to the width its caption needs, and then moves lblSourceFile's start to keep the gap after it. chkAutoScroll is returned at its designed rectangle, so a wide font clips "A&utoScroll". I plan to give it the same treatment, taking the larger of the designed width and captionWidth. Growing to the right can push it past clientWidth, so I measure the overflow and shift the box left by that amount, never past zero. Moving it left is better than letting it spill out of the window or squeezing it back to a width that clips the caption. For a check box, the caption's measured width also has to include the indicator the style draws. So captionWidth needs a button branch that uses the style's caption measurement rather than just the font's text advance.

A layout test should add a case with a wide font. It should check that AutoScroll's width is the larger of its designed 1095 twips and eleven character widths. It should also check that the box's right edge stays within clientWidth.